The velora command-line tool can list sources, connect, browse a table and run a query, but it has no way to change data. A user who wants to fix a row, add one or remove one has to write SQL by hand through the query command. Now that the ODBC datasets can write rows back, the tool should be able to edit row N of a table by setting column values, insert a row from COLUMN=VALUE pairs, and delete row N. Each should print the affected row as stored. This makes editing easy to try by hand against each driver.

Today the tool's Run dispatches on the first word: sources, connect, table and query. Each command lives in its own unit (TableCommand, QueryCommand), and each unit's usage error is turned into the tool's TUsageError so that the usage text gets printed. The dataset used to refuse Post, AddRecord and Delete with SDataSetReadOnly. That is changing: writing rows back now goes through the dataset's editing code. So the tool can expose edit, insert and delete, driving the dataset instead of generating SQL itself. That exercises the same path applications use, including the rule that a refused post keeps the user's values and reports the data source's diagnostics.

I'll put the three commands in one new unit, EditCommand, because they share a lot: opening the table, finding row N, parsing COLUMN=VALUE, and printing a record. One entry point, EditCommand(command, args), gets the command name. Run dispatches edit, insert and delete to it, and TEditUsageError is mapped to TUsageError exactly as the query path does it. The header comment and the Usage string both need the three new synopses, the Usage string's each with the --user and --password options the other commands take. They also need short descriptions. Rows count from 1 in primary-key order, so the table is probably opened indexed on its key, the way the dataset tests do with IndexParams. The literal value (null) stands for NULL. I'm documenting that beside delete in the help text, but it really applies to every VALUE given to edit and insert. Edit and insert print the row as stored; delete prints the row it deleted.

Edge cases the unit must handle: a row number of 0, or one past the end. An unknown column. A value without '='. A table without a primary key, where the row order isn't defined. Edit with no --set at all. Tests should pin each command's printed output against a sample table, confirm that (null) writes NULL, and check that bad arguments produce the usage message rather than a crash.